The format lists of the frequency-ratio-to-equations conversion (the equation record, the micro-u record, the keV record and the two closing records) are spelled out again in several places: the fuzz support library, the fuzz target and the write-statement tests each carry their own copy. These copies can drift from what the converter actually writes without anyone noticing, so the fuzz checks and tests could end up approving the wrong layout. Every consumer should use the one set of lists the program defines. The checks must accept the same records they accept today.

Today this support file defines its own `equation_format[13]`, `micro_u_format[8]` and `kev_format[8]`, and its header exports them with the Fortran-style layouts in comments. `check_group` walks those three arrays, wrapping each in `recordio::FormatList`, to check fixed columns and the real fields. It then calls `field_places` on them to pull out the nuclide symbols and values it compares across the equation, micro-u and keV records. The fuzz target picks these same arrays through `fuzz_support::` and keeps private copies of the normal and failure closing formats. The write-statement tests carry their own `equation_list`, `micro_u_list`, `kev_list`, the two closing lists and `warning_text`. That makes at least three hand-maintained spellings of one layout.

The trouble is drift. If someone changes the converter's layout, none of these copies follow. The fuzzer would then check records against a format nobody writes, and it could pass or fail for the wrong reason. The checker is only useful if it reads records through exactly the lists the writer uses.

So I want the lists in one place, owned by the conversion code, in a `conversion` namespace with the names the tests already use. This file drops its arrays and its header drops the externs, keeping only the field-less record strings such as `normal_closing`. `check_group` and the `field_places` calls refer to `conversion::equation_list`, `conversion::micro_u_list` and `conversion::kev_list`. The fuzz target and the tests switch over the same way, including the closing lists and `warning_text`. I could instead promote the fuzz support arrays to be canonical and have the tests include them, but that makes the program's formats belong to a test helper, which is backwards. Their home should be the converter itself, with the checkers as consumers.

The part to be careful with is positional indexing. `check_group` reads `eq[1]` and `mu[1]` for the symbols, and presumably other fixed indices for the values. Those indices count places from `field_places`, which depend on the order of descriptors in each list. The shared lists have to keep exactly the order the removed arrays had: skip, I6, A4 and so on for the equation, and 13X, I4, A4 and so on for micro-u. For keV, that means the two skips and the trailing record break. They also have to convert to `FormatList` the way the old fixed-size arrays did, since both the `std::tuple` initializer and `field_places` construct from them. The keV list ends with `record_break()`, which is what makes the blank record after each group, and `check_equation_file` relies on that blank record.

While touching these lines I also rewrap the long ones to the project's narrower line length: the `real_shape` decimals check, `reread_real`'s failure message, the INF/NaN sign checks, the integer-width and expected-string lines, and the group loop in `check_equation_file`. These are layout changes only, and the conditions and message texts stay as they are. The `units` table in `unit_of_last_decimal` gets its spacing realigned with the same values. Another test file's include of `field_run.h` versus a compiled-fields header still needs a look, to make sure its own equation-like list is not another silent copy.

For tests, the existing write-statement expectations are the anchor. The equation record of a measurement must still come out as the same byte string, and the too-wide case must still keep its columns with asterisks, now through the shared lists. The fuzz harness should keep building and running with the shared lists and accept the groups it accepted before. That shows the checker and the writer now agree by construction rather than by copying.